The app now reads its saved options at startup and goes full screen by default. The in-process app tests start the app through the same path, so they would open a full-screen window. These tests need to keep starting the app in a window, whatever options are stored.

Right now the fixture's Start calls AppCreate and then checks that g_app and g_mainWindow exist. Until now AppInit always made the window windowed. It now takes the choice from Options::Get()->IsWindowed(), and the display mode defaults to full screen, since the earlier note said windowed means a display-mode choice other than 0. So a test run would take over the screen, and its result would depend on whatever options file sits beside the test binary. The fix is to set displayMode to 1 on the Options record just before AppCreate. I'd rather do that than write an options file for the test, because it keeps the fixture off the disk. Options::Get probably loads the file on first use, so setting the field after that call still wins.

One edge case needs care. With no session, AppShutdown saves the options and releases the record. That means the forced windowed mode is probably written back to options.bin next to the test executable, which is worth a check. It also means each Start must set the field again after a release, and putting it inside Start does that. The fixture test itself should pin down that the app still comes up with a main window.